After the user closes the threat popover, the record stays in the waiting list for another half second until its acknowledgement runs. If a new threat arrives in that window, the popover that opens shows the record the user just closed instead of the new one. Later, a reopen step can put up a popover for a record the user has already closed. The popover should always show the oldest record the user has not closed yet. A closed record should never be shown again, and no popover should open when every waiting record has already been closed.

Today the popover's field lines come from ThreatLines::forThreats, which takes the whole detectedThreats deque and shows its front through shownThreat. Opening and reopening in PopoverPresenter check that deque only for whether it is empty. Closing a popover posts acknowledgeFirstThreat after kAcknowledgeDelaySeconds, so the closed record stays at the front for that delay. Any popover opened during the delay, whether for a new arrival or from reopenRealTimeProtectionViewIfNeeded, shows the record the user already dismissed. Its Close then acknowledges in the wrong order, and a reopen can bring up a popover for something already closed.

The fix belongs with the presenter, because it is the part that knows which closes are still waiting to be acknowledged. I plan to keep a count of pending acknowledgements. I increment it when a close posts its delayed acknowledgement, and decrement it inside the posted callback just before acknowledgeFirstThreat runs. The record on show is then the entry at that index of detectedThreats, or null when the deque is no larger than the count. Both the open check and the reopen check use this, so they stop at records the user has closed. HelperManager passes it through as threatOnShow for the view. RealTimeProtectionView::refresh then needs only the one record. ThreatLines therefore shrinks to forThreat, which takes a Threat pointer where null means placeholders. Both shownThreat and the deque include go away, since the deque-front idea is exactly what was wrong.

The ThreatLines tests change along with it. The placeholder test passes nullptr and drops the shownThreat check. The full-values test builds a single Threat rather than two, and loses the pop_front step, because order is no longer ThreatLines' concern. The verbatim test passes an address.

The presenter test has to pin down the timing. Close /a, then let /x arrive before /a is acknowledged. The new popover must show /x, not /a. Then close /x, and the reopen step that follows /a's acknowledgement must not open a third popover. After both acknowledgements, the threats file should be empty and nothing should be on show.